AnsiString::Bytes() is changing so that it no longer hands out a reference to an internal std::string, and returns a read-only view instead. The file-step test hook has to keep building and keep working with that. Today it depends on Bytes() being a std::string: it concatenates it, passes it to OnStep, and feeds it to EndsWith.

In the hook installed by FileSteps, each step is recorded into taken_ by building a std::string from NameOf(step), a space and path.Bytes(). The path is also passed to OnStep, and it is matched against each failure's pathEnd through EndsWith, which takes const std::string references. Across the codebase, callers are moving Bytes() results to std::string_view or wrapping them in std::string(...). That is consistent with Bytes() returning a view now. A view cannot be joined to a std::string with +. If EndsWith keeps its std::string parameters, the view does not convert to them implicitly, so every check would have to copy the path into a temporary string explicitly.

I'll give EndsWith std::string_view parameters, since compare and size behave the same on views. Then the path goes in directly and f.pathEnd converts without effort. For taken_ and OnStep I make the std::string explicitly, because those need to own the text. The size guard before compare stays, so an empty or longer suffix still behaves as it does now. A test should confirm that a registered failure still fires on a path ending in its suffix, and that taken_ still records the "step path" text exactly.